On the setup page the sense chart misbehaves at the edges of its axis. A signal above the axis maximum (1023 on an axis of 2, say) makes the horizontal bar vanish, when it should fill to the plot's right edge. Absurd values such as ±1e308, 2^31 or NaN reach pixel arithmetic and have no defined result. The axis labels can also be drawn in the application's font instead of the chart's, so the last tick label gets clipped. And the axis title, always centred, sits under the alarm counter group. Callers need to place it elsewhere.

Today `OnAxis` accepts a series only when 0 ≤ x ≤ axisMax_, and it applies that to both kinds of series. A horizontal bar past the end is therefore treated like a marker off the axis and is not drawn. `PointVisible` repeats the rule and adds the y > leftMin_ test for vertical bars. Pixels come from `PixelX`, a plain double scale, and `BarRect` returns a QRectF that `Area` and `SetX` turn into ints with `toRect`/`toAlignedRect`. Nothing stops a huge or NaN x from getting that far, and a value that never fit an int has no meaningful rectangle.

Rather than patch clamps into `PixelX` and the two Draw functions, I want one place that decides where a bar falls given the plot rectangle, the axis maximum and the left range. The chart builds that in `Geometry()` from `Plot()`. The header says so: no value can take a pixel out of the plot. The chart keeps one question, `Bar(s)`, returning `std::optional<QRect>`. An empty QRect won't do, because a horizontal bar at exactly 0 is drawn but zero pixels wide. It must stay distinct from "not drawn". Otherwise the strip repaint in `SetX`, which now tests that both bars exist, would fall back to a full repaint. With that in place `OnAxis`, `PixelX`, `DrawHorizontal` and `DrawVertical` can go. `PointVisible` and `Area` both just ask `Bar`, so visibility and invalidation can't disagree.

The edge cases, by the new rules: a horizontal bar below 0 is not drawn, and one past the end reaches the plot's edge. A vertical bar off the axis (the -1 custom included) is not drawn. Values that no axis holds, ±1e308, 2147483648 and NaN, must come out as nothing rather than a garbage rectangle.

Two smaller things travel with this. The background pixmap's painter starts with the application font while the layout measures in the chart's, so `paintEvent` sets the chart's font on it. I'll add an axis-title alignment member, defaulting to AlignHCenter so current charts are unchanged, and the setup page will right-align its title. Tests should pin down: a bar at 1023 on an axis of 2 is visible; a marker given each huge value is not, and grabbing the chart survives; the last tick label of a 577-pixel chart leaves the final column uninked; and the chart renders identically under a much larger application font.